The Xvnc test server can only offer security type None, or VncAuth when a password is set. That means no test can exercise an encrypted VeNCrypt connection, for example X509Vnc with a certificate. Tests need a way to choose Xvnc's security types, so that TLS and certificate-trust behaviour can be covered against a real server.

Today XvncServer::TryDisplay derives -SecurityTypes entirely from whether FOptions.password is empty. It passes "None" when there is no password, and "VncAuth" plus -PasswordFile when there is one. A test that wants X509Vnc cannot get it that way. Appending "-SecurityTypes X509Vnc" through vncArgs would also give Xvnc a second -SecurityTypes on the same command line, and it is unclear which one would take effect. So I am adding a securityTypes string to RealServerOptions and passing it through verbatim when it is set. When it is empty, the old None/VncAuth choice stays.

I am separating the password file from the type choice. -PasswordFile follows the password alone, so X509Vnc or TLSVnc with a password still gets its file. The odd case of setting securityTypes with no password simply passes no -PasswordFile. The x11vnc fixture ignores the new field, and the struct comment should say so. A snap-tool test can pin this down. It uses X509Vnc with a generated certificate passed through vncArgs, checks that an untrusted certificate is refused along with its SHA256 fingerprint, and checks that accepting the fingerprint connects with TLS.